When a host drops its TCP connection and reconnects right away, the endpoint often rejects the new connection as "busy" because the old close has not been noticed yet. Likewise, on a module Down a reconnecting host can land in a dying listener's backlog. Quick reconnects should be handled correctly.

Today onAccept accepts the new socket and, if connFd_ is still open or the module is not up, logs "connection closed (busy)" and closes the new fd. When a host reconnects it closes its old connection just before. If the EOF on connFd_ has not been handled yet when the listener becomes readable, the old connection still looks alive and the fresh one is refused. I'll drain the old connection first. While connFd_ is valid I poll it with a zero timeout and pass the revents to onConn. onConn presumably closes and resets connFd_ on EOF, which ends the loop. If the poll finds nothing pending, the loop breaks and the busy check runs as it does now. One thing still needs a look: onConn must either close connFd_ or consume the data each time, or this loop could spin.

For ModuleEvent::Down I swap the order to closeListener before dropConn. Otherwise a host that sees its link drop could reconnect into the backlog of a port that is about to close. Tests should cover a close followed immediately by a reconnect being accepted, and a second concurrent client still being refused.